A message currently goes out as two separate writes: first the four-byte length, then the payload. If the sender stalls between those writes, the receiver sees a gap in the middle of a message. The receiver tolerates only a limited silence there, so a perfectly healthy sender can have its message dropped. Each message should leave in a single write, with its length and payload together.

Today WireSend calls SendAll twice: once for the 4-byte little-endian head and once for payload.data(). SendAll loops over send() with MSG_NOSIGNAL until every byte has gone. Between the two calls, the sender can be descheduled or blocked, which leaves a silence inside the message. The receiver's wait inside a message is bounded, so that silence can look like a broken peer. Copying head and payload into one buffer would work, but it costs a copy of up to kWireMaxMessage bytes. Instead I'll make SendAll take an iovec array and use sendmsg. After a partial send, it advances across pieces, skipping empty ones, including a zero-length payload. EINTR retries, and a return of zero or less fails.

For the test, a SOCK_SEQPACKET pair keeps each write as its own packet. So one recv with MSG_DONTWAIT should return exactly size+4 bytes: the length header followed by the payload. I'll check sizes 0, 1, 24 and 4096. Size 0 confirms that the header still goes out when the payload is empty.